On Windows, paths in messages come out mixed. A folder joined with a spec path reads like "C:\a\b/c", and "/nonexistent/x.toml" shows with forward slashes. Error texts and reports should name paths in the platform's native form so users see one separator. Tests should expect that form on every platform.

Today the "reading …" and "writing …" error texts build the path with path_to_utf8, which keeps whatever separators the join produced. On Windows a joined path therefore shows both "\" and "/". The fix is to show the native form everywhere a path is named, so Windows reads "\nonexistent\base.json" and POSIX stays unchanged. Just swapping "/" for "\" in the tests would hide the bug, and path_to_utf8 itself has to keep returning the raw text, so the change belongs in what is shown to users.

In this test, ErrorTexts hardcodes "reading /nonexistent/base.json" and "writing out/a.toml". I'll build both expectations through the shared test::shown_path helper so they hold on both platforms. file_error's text and "HTTP 503" take no path conversion, so they stay as they are. Other suites that compare against .string() or path_to_utf8 need the same treatment. Where the OS message differs, they should use a missing-file message helper. A test should also check the native form of a mixed join on both platforms, and the generic form on Windows.